When the request guard lets a request through, it does not record why. It could have been the API token or a valid, same-origin browser session, and later code cannot tell either case apart from a request that carried nothing. Later handling needs that distinction. Near the connection cap, requests from a known client should not lose their body or reply to newcomers. The guard should note, on the request itself, which credential admitted it, and a request with no valid credential should stay marked as carrying none.

At present, `Server::secure` takes the request as const. It checks the X-Token header, or the token query parameter, against `options_.token` with a constant-time compare and returns false when they match. Failing that, it checks for a valid session. When `SameOriginWrite` also holds, it returns false. Otherwise it answers 403 itself. Nothing about the outcome survives beyond that boolean. `Dispatch` passes the request through as const as well, so the route handlers and the body and reply machinery never learn whether the caller was a token holder, a logged-in browser, or a visitor on a public route.

The simplest approach is to let the guard write the credential onto the request at the exact point where it decides. Recomputing it later would repeat the token compare and the session lookup, and it could drift from the guard's own rules. The request type is getting a credential field that defaults to none. So `secure` and `Dispatch` have to take a non-const request, and the declarations in the server header have to match. I set the token credential only on the token-match path, and the session credential only when the session is valid and the same-origin check passes. A cross-origin request carrying a cookie still gets the 403 and stays at none. Public routes return before the credential checks, so they also stay at none. While I'm in this file, I'll rewrap the long `kPublic` initializer; that part is formatting only.

A test should send requests through `Dispatch` to a path with no route and check two things: the credential the request ends up with, and the status. A correct token should give the token credential and then 404. A session cookie should give the session credential and then 404. A wrong token and a bare request should both stay at none and get 401.